The UI layer's own interfaces mix naming styles. Methods on our Qt-side classes and interfaces, such as the render-target source, the message-box and file-dialog services, the main frame, the timeline and the progress reporter, are written in UpperCamelCase. Qt's own methods next to them are lowerCamelCase. The engine API keeps its UpperCamelCase. Reading code that calls both styles side by side is confusing, and new overrides are easy to misspell. I want every method on our UI-side types to follow Qt's lowerCamelCase convention. The engine API should be left as it is, and behaviour must not change.

Right now RenderTargetSource declares OutputType, OutputTypeFilter, OutputTypes, OutputFile and OutputCodec. MessageBoxes has Show. FileDialogs has OpenFile, SaveFile, ChooseFolder and Choose. In the same files we call Qt's setInterval, isVisible, split and decodeName, so one expression can hold both conventions. The engine calls stay UpperCamelCase: TheEngine().GetOutputType, GetOutputFile and IsLayoutOpen. Those belong to the engine boundary and are not Qt code. The split I want is clear. Qt-facing types follow Qt, and the engine API keeps its own style.

A pure rename of virtuals is risky in one particular way. Any override left with the old name quietly stops overriding. Every fake in the tests marks its methods override, and that saves us here. Once the base declarations are renamed, a stale override fails to compile, so I can lean on the compiler and need not search every file by hand. In this test file that means FixedSource, LayoutFileSource, UncompressedAviSource, the local FolderSource, CountingBoxes and ScriptedErrors. They all become outputType, outputTypeFilter, outputTypes, outputFile, outputCodec and show. Their bodies and return values stay exactly the same.

One edge case is the existing free enum OutputType, written as ::OutputType::OutputPrompt inside EngineRenderTargetSource. The leading :: was not needed, because lookup of a name before :: considers only namespaces and types, not the member function. After the rename the member is outputType, so even the apparent clash goes away. The qualifier is redundant but harmless, and I will leave it. I also have to keep engine methods like GetOutputTypeText unchanged, and resist renaming them by accident. Free functions such as AskRenderTarget, TypeForTypedName and ReportUntil are not methods on these UI types, so they keep their names.

Beyond the interfaces, the callers have to follow. The engine-backed source and AskRenderTarget change their calls to source.outputType() and TheFileDialogs().choose(). Other call sites get the same treatment: MainFrame's acquireLayout and openLayoutFile, the timeline's layoutButtons and selectColumnButton, MainApp::loadLanguage, and RenderProgress().report. Any other implementers of these interfaces elsewhere in the project still need checking. No new tests are needed. The existing suites pin the behaviour down: confirming before replacing the layout's file, refusing an uncompressed AVI past its limit, and naming the file and reason on a failed render. They must pass unchanged apart from the renamed overrides. If they build and pass, every fake still overrides what it should.